The onboarding view finds out about input access and the network by polling. While it is visible, a timer re-reads both once a second. The dashboard does the same on its own two-second timer. So a granted permission or a listener coming up shows late, and each view keeps its own timer running only to catch changes that the server and the input backend already know about. The onboarding rows should follow what those sources report as it changes. The view should still start the server itself one second after it first appears.

Today OnboardingView owns a QTimer that runs at pollIntervalMs. It starts in showEvent, stops in hideEvent, and calls tick on every timeout. tick asks the input controller whether accessibility is granted and keeps an input::EventSink::Access value for the row's state. The network row and the start button are refreshed from the same tick. The dashboard has a parallel refresh timer. Both views reach into the input controller for access. Other code now carries that access as an input::InputAccess that publishes accessChanged, and the server publishes listenerStateChanged. Polling is therefore redundant. It also makes the rows wait up to a second to react.

I drop the timer and the hideEvent override. I connect accessChanged to a refreshAccess slot and listenerStateChanged to a refreshNetwork slot, and I call refreshAccess once in the constructor so the first render reflects the current state. tick stays public, because the first-run behaviour still needs a pass that reads both permissions and starts the server when it has no listener. That pass now happens once, on a single-shot timer after firstCheckDelayMs. A m_firstCheckScheduled flag stops a hide-and-show cycle from queuing a second start. Using the view as the single-shot's context means a view destroyed before the second passes never gets the call. isPolling disappears, so any test that checks it has to change. The stored access type becomes InputAccess::State. While I'm in the constructor, I split it into buildHeader, buildPermissionCard and buildStartButton to keep it readable. The dashboard gets the same treatment: its bool hasPermission constructor argument goes away and it derives permission itself, so its caller also needs updating.

Tests should pin four things. Emitting accessChanged updates the accessibility row and the button at once. A listener state change updates the network row. Showing the view twice schedules only one first check. The start button completes onboarding only when both permissions are granted.